When the scan keeps record 0 to map the master file table, it uses record 0's runs exactly as written. That holds even when the mirror's sound copy has a different run for the same bytes of the table, and the copy's records bear that run out while record 0's do not. Entries reached only through that run are then missed or listed under the wrong number. Where record 0 cannot prove a run and the copy can, the scan should use the copy's run, and leave record 0's proven runs alone. This file's stored-image and stale-mirror cases should also move out of the plain map suite.

Today ReadTableRecord returns record 0 as soon as it maps the table with no torn strides and CTableMapProof::ProvesBetter does not favour the copy. It also returns the written record 0 when its own runs reach farther than the copy's. In both paths the mirror's copy is dropped. MapMft then proves m_table against the records, and a run left unproven stays where record 0 put it. Any help the sound copy could give for that stretch is gone by then.

I want the copy's runs kept on those two return paths, but only when the copy is sound and its runs differ from record 0's. That way a sound volume, where the two are alike, keeps nothing and pays no read. The compare is the same one the sameRun/same lambdas do inside ProvesBetter, so I lift it into a free SameRuns and declare it next to TableReach and ProvenReach. ProvesBetter keeps calling it through a local alias, so its behaviour stays as it is. The kept runs go in a member, m_copyRuns, that MapMft clears at its start.

After MapMft proves m_table, a new step proves the kept copy runs against the same record count. Then, for each run of m_table that is not proven, it looks for a copy run covering exactly the same streamByte and bytes that is proven, readable and not contradicted. It logs a warning, then takes that run's volumeByte and marks the run readable, uncontradicted and proven. I match on exact stream bounds and do not splice partial overlaps. Stitching partial runs could place a cluster at two numbers, and it is the case I trust least.

I don't replace record 0 wholesale with the copy. ProvesBetter already decided the copy as a whole does not prove better. Record 0's proven runs must keep winning, and the odd-stale volume shows exactly that: a mirror older than record 0, where record 0's proven runs reach farther. So the copy only fills gaps and never overrides. Edge cases: an empty m_copyRuns returns early, and a copy run that is itself unproven is ignored. m_copyRuns is cleared after use so a second MapMft cannot reuse stale runs. The ReadTableRecord comment should also mention that a kept record 0 can be filled in from the copy.

In this test file, the M, A, B and D volumes (odd-stale and the stored images) no longer sit with the torn, shifted and renumbered cases. Those cases are really about the copy's runs and record-0 ownership, so I plan to move them into a suite of their own. That means dropping kOddStale, kStored, kStoredLong and kStoredRun from the volume list and the three stored cases from NoRowUnderAnotherRecordsNumber. The two stored-image tests, RecordZerosProvenRunsBeatAnOlderMirror, and the helpers only they used (Narrow, FlsNames, RowsUnderWrongNumber) go too, along with their lines in the header comment. Whatever new home they get must keep these fixtures covered.

Tests should pin down a volume where record 0 is kept, one of its runs is not borne out, and the sound copy's run for the same bytes is. There the quick scan must list those entries at their fls numbers. The odd-stale check must still pass, so the copy does not override record 0's proven runs. The stored-image cases must still show no host row other than row 0 named $MFT.